When a pipe of block-coded audio (ADPCM, GSM) is closed while the rescue decoder is already waiting on it for more bytes, the decoder hands over one extra block made up from the block before. Its output then differs from that of a file holding the same bytes. This happens, for example, when a slow writer stops after the decoder has caught up with it. Piped input should end exactly where its bytes end, whatever the timing of the close, so that decoding a pipe and decoding a file of the same bytes give the same frames and the same report.

Today `read_audio` checks once per call, with `is_writer_gone`, whether a block-coded pipe's writer has hung up, and latches `is_at_tail`. Until that flag is set, it asks `sf_readf_short` for all `max_frames` at once. If the writer closes while libsndfile sits in that read on an empty pipe, libsndfile sees a short end in the middle of a block and makes up a block from the previous one. The comment on `read_tail` already admits this gap. Checking for hangup only at call boundaries cannot close it, because the close can come during the blocking read.

I want every block read on such a pipe to start only when bytes are waiting or none will ever come. The tail path already reads one frame per call, so each call reads at most one block. I'll widen that path and rename it to `read_by_frames`. In it, when the pipe is empty and the writer is still there, it waits with a new `wait_for_bytes`, a `poll` on POLLIN with no timeout, and then loops. Only after a hangup does it swap the descriptor via `fail_further_reads` or mark the end.

Reading frame by frame all the time would be slow, so `read_audio` chooses this path only while `waiting_bytes` is below a threshold `ample_block_bytes` of 44100. That is about a second of IMA ADPCM stereo at 44100 Hz, four times what a quarter-second read takes. Above it, a bulk read cannot drain the pipe, and the fast path stays. With this, `is_at_tail` is no longer needed and goes from `AudioInput`. `wait_for_bytes` needs a declaration in the header, a POSIX body, and a no-op Windows stub next to the other two that only the rescue decoder uses.

There are edge cases to watch. The Windows `waiting_bytes` returns -1, which would fall below the threshold, but the rescue decoder is not built there. `poll` also returns when a signal arrives. The loop then just goes round again, so I still need to check how the signal-stop path (the `SignalStopsAPipeOfBlocks` test) ends the read in that case.

The test should write half of an IMA ADPCM file into the decoder's stdin and wait until the process is starved, sleeping on the empty pipe. Only then should it close the pipe. It should then check that the exit status, the output and the first stderr line (format, channels and frames read) match a run on the same half file. That needs a `wait_until_starved` helper on `RunningProgram`.